A film today holds only its seventeen fixed text fields, so a list has no way to keep user-defined extra fields such as a rating, a yes/no flag, a number or a date. Lists should be able to carry extra fields whose values travel with each film. Importers should be able to fill them, pages should be able to sort by them, and templates should be able to read them. Films that differ only by missing versus empty extra values should still count as equal.

FilmRecord today is only a fixed std::array of FieldCount strings with a defaulted operator==, and name-to-field lookup is done ad hoc, for example by PageOrder looping over fieldAt and comparing against fieldName. To carry extra fields, each record needs a list of values, one per field in the list's ExtraFields order. I'll store each value as its kind's canonical text, with the empty text meaning none, so that the import and template code can convert it themselves. I'll let the list run short instead of padding every film to the full count. That keeps films that use few extras small.

Running short changes equality. With a defaulted operator==, a film with a trailing empty value would compare unequal to one without it, so I replace it with a comparison that treats empty and missing alike. Reads go through extraValue, which returns the empty text past the end. Writes go through setExtraValue, which first grows the list with empty values. I also add a case-insensitive fieldNamed so callers matching names from templates or column headers stop repeating the loop. Tests should pin down that equality ignores trailing empty values, that setExtraValue at a distant position fills the gap with empty values, that extraValue out of range is empty, and that fieldNamed matches "TITLE" while rejecting an unknown name.